Importing settlement sheets into the work table is slow on PostgreSQL. Each batch is sent as a single values list, and with thousands of binds the server spends more time parsing the statement than writing the rows. Large sheets should import quickly on both PostgreSQL and Oracle. Empty cells must still be stored as NULL, and the all-or-nothing replace behaviour must stay as it is.

Today ImportRowStatement(kind) returns only the single-row insert text with placeholders, and the Oracle writer uses it for array binding. ImportRowsStatement builds one statement for all rows. PostgreSQL gets a values list and Oracle gets "insert all", with every cell of row r bound as ":r<r>_<column>". At a batch of 500 rows that is already a very large statement to parse. For PostgreSQL I will bind one text array per column, written as a "{...}" literal and cast with ::text[], and unnest them into rows with select. The statement text then stays the same whatever the batch size. That lets me raise SettlementBatchRows to 2000. The array literal has to quote every element and backslash-escape quotes and backslashes. An empty cell must be written as an unquoted NULL, because a quoted "NULL" would be stored as the text NULL.

Oracle keeps array binding. Its branch in ImportRowsStatement stays for completeness, but the writer does not use it. I also want ImportRowStatement to take a row and an import name and bind them, with empty cells bound as a null QString. That way the statement catalogue can show a concrete example. writeBatchOracle then passes an empty row and the import name, and keeps binding the columns itself. Its code probably needs a look to confirm that the prepared text still matches. Tests should check the catalogue output for a row holding a quote and an empty cell, and an import name holding a quote and non-ASCII characters. They should also confirm that NULL and escaping come out right in the PostgreSQL array literals.